The video scan mode cannot rebuild camera recordings whose movie atom (moov) lies apart from the rest of the file. The carver needs to recognise a stand-alone movie atom at a given offset inside a sector and keep its parsed summary (creation time, duration, sample offsets and sizes). With that summary, the fragments of a recording can be put back together into a whole video.

This file already holds Mp4Rule, which carves whole MP4 files, and the rest of the project has MovieAtomSizeRule to parse a movie atom into a MovieSummary. Nothing yet treats a lone movie atom as a carve result of its own. I am adding MoviePieceRule in the outer solvane namespace, next to the other video-rule code it declares through videorule.h. It takes the atom's start from state.walk[kMovieAtomOffsetWord] and rejects an offset at or past kSectorBytes. It reads the 4-byte size through CarveBytes and rejects sizes below 8 or above kMaxMovieAtomBytes. Then it reads the whole atom and lets MovieAtomSizeRule validate it and fill the summary. Any CarveBytes status other than kCarveCopied is passed up unchanged, so a caller can provide more data and try again instead of getting a rejection.

On success it sets state.type to readertype::kMoviePiece and state.size to the atom size. I am relying on the existing parser rather than writing a second one. That parser now also returns sampleSizes and uses a true UTC epoch. Tests should cover these cases: an offset at kSectorBytes, a size of 7, a size just past the limit, a short buffer that passes up the read status, and a valid atom that sets the type, the size and the summary's sample lists.